A bin table whose title or bin/ellipse names contain a lone CR (or a TAB inside an ellipse name) loads with those characters kept. The writer turns them into blanks, so a load-then-save round trip changes the table. Loaded text should read exactly as the writer would write it.

The reader splits lines only at CR LF, so a CR in the middle of a line stays in the title, the bin name or the ellipse name. A bin name is cut at the first TAB, but an ellipse name cell never holds a TAB anyway. The writer's cellText helper already blanks CR and LF, and also TAB for names but not for the title. So a loaded "T\ritle" is written as "T itle", and the second read gives a different table. The fix is to run the same cellText on the reading side: with tabsToo false for the title, true for bin and ellipse names. That means moving the helper out of its later anonymous namespace up near beforeNul, so the parser can use it. Doing the mapping in the reader, instead of dropping the character or rejecting the file, matches the shared rule that readers take every text the way writers write it.

The header comment should say that a CR or TAB in a name, or a CR in the title, reads as a blank. The title is cut by CutText8 first and mapped after, so the byte count stays the same. A test should load a file with CRs in the title, a bin name and an ellipse name, and check the blanks. It should then check that the table is written and read back, and that formatting the result again gives identical text.